The command-line runner has no way to test a simulation against what was actually seen in the field. There is no option to name a mapped reach or observed blocks, and nothing that tries several values of a setting to find the one that fits the evidence best. A user who wants to calibrate, say, the maximum angle has to run each value by hand and compare the maps by eye.

The runner should accept field evidence and an optional study area. With --calibrate it should take comma-separated lists for number and choice settings and search their combinations. It should also still refuse a list when no calibration was asked for.

Right now readTableOption does three things in one function for every table row that has an option. It checks whether the option is set, turns its text into a QVariant according to the row type, and writes that value into the runRequest. Range checks and the "--name takes …, not …" error message sit in the middle of it. A value such as "15,22,30" is just a bad number today, so the user gets a range refusal that says nothing about lists. The calibration rows in the settings table (observedLayer, calibrate, calibrateBy) and the evidence checks in runRequest need the parser to accept lists and to fill request.calibrationLists.

I'm splitting the conversion out into parseValue(row, text, value), which keeps the same type switch and the same refusal wording. Then readTableOption can call it once per comma-separated piece. The other way would be to put the list handling inside the switch. That would mix list splitting with type conversion and break the one-text-one-value rule the error messages rely on. With the split, each bad piece is reported using the piece's own text, and the list handling stays in one short branch.

Only number, wholeNumber and choice rows can take lists. A yes/no setting or a text setting with a comma in it (a layer name, for example) must go through the single-value path as before, so the comma test runs only for listable types. Lists are accepted only when --calibrate is set. readTableOption gets a `lists` flag, read once in parseRunnerOptions before the table loop. Without that flag, a list is refused with a message that points to --calibrate, which is clearer than a range error on "15,22,30". When the list is accepted, each piece is trimmed, so "15, 22" works. The row name and its values go into request.calibrationLists, and the first value is also written into the request. That keeps the request valid for the checks and logging that read single values. An empty piece from "15,,30" goes to parseValue, which should refuse it as a bad value. Tests should check that.

In parseRunnerOptions I'm adding --observed and --study-area as plain file options. Their values go into request.observedFile and request.studyAreaFile. Checking those files, and refusing a calibration or study area given without --observed, happens in evidenceRefusal, not here. That check also caps the number of combinations at maxCalibrationRuns. While I'm in this code I'm also fixing the --map-colour refusal. It lists the colourings by hand and can fall behind. I'll build it from mapColourings() instead, joining all but the last name with commas and putting "or" before the last. That assumes the list has at least two entries, which I should confirm.

The other parts are already in place: the pipeline's calibrate() path, the settings rows, and the runRequest checks. The parser is the last link that turns "--max-angle 15,22,30 --calibrate" into calibrationLists.

Tests should cover these cases. A list with --calibrate fills calibrationLists with the right parsed values and writes the first value into the request. The same list without --calibrate fails with the message that names --calibrate. An out-of-range piece fails and the message quotes that piece. A comma inside a text option's value is left as it is. Choice lists give the mapped choice values. The --map-colour error lists every colouring with "or" before the last.